The ExcelFile tests include a case that writes 12,000 rows, each with a number and a string cell, and checks that the whole file matches byte for byte. It exists only to push past how much the writer gathers before handing bytes to the file. That is an internal detail rather than behaviour anyone relies on, and the case is heavy. I want it dropped, while the suite still checks record bytes and their order.

Today ALargeSheetKeepsEveryRecordInOrder opens a file and loops rows 1 to 12000. For each row it calls EWriteDouble and then EWriteString with a text whose length is row % 200. It builds the expected number and label records by hand and compares the whole file against the preamble, those records and the 0a000000 trailer. Its own comment says its purpose is to exceed the writer's internal gathering before bytes reach the file. The guarantees users care about are correct bytes and call order. EveryRecordHasItsBytesInCallOrder already checks those with an exact comparison, preamble and trailer included. The large case only ties the suite to how the writer batches its output, and it costs thousands of writes on every run.

I could shrink the row count instead, but any size chosen to cross the gather point still hard-codes that internal threshold. So I would rather remove the case entirely. The smaller ordering test and RefusedValuesWriteNothingAndKeepTheFileOpen stay as they are. I still need to check that helpers such as doubleBytes, hex, preamble and readBytes are used by other tests. If the removal leaves one unused, it should go too, so the build gives no warning.